With the case query dialog (Form4) open, running a query that opens or reuses the case browser (Form3) should leave the dialog as both the active child window and the topmost one, with keyboard focus inside it, so typing goes where the user is looking. Closing the dialog must also leave the browser active with its full tree: query mode has to be over by the time the browser activates, so the browser rebuilds its department/case tree instead of showing an empty one. Both behaviours need regression tests, whether or not the browser was already open.

The query dialog drives the case browser. After a search by name, the browser shows the matching cases while CaseQueryFlag is set, and its tree stays empty in that mode. The risk is in the window handling around that. If the browser is shown or raised after the dialog, it can end up active or on top. The dialog may also stay active but sit underneath, or lose focus, and then the next search box the user types into is not the one they are looking at. On close there is an ordering problem. If the browser's activation handler runs while CaseQueryFlag is still true, it skips building the tree and the user is left with an empty browser.

I want tests that pin the outcome rather than the mechanism. For the query, I parameterise on whether Form3 was already open. The two paths differ, because one creates and shows a new subwindow and the other re-shows an existing one, and either could steal activation. After clicking Command1 and processing events, I check four things: no message boxes, the browser visible, the dialog's frame equal to both activeSubWindow() and the last entry of the StackingOrder list, and focus within the dialog. Checking active and topmost separately matters because QMdiArea can disagree between them.

For closing, I run one query, confirm the browser tree has no top-level items while in query mode, then click Command2. CaseQueryFlag must already be false right after the click, before the deferred deletion. That is the ordering guarantee. Once the dialog is gone, the browser's frame must be active and its tree rebuilt: two top-level items, a 儿科 node, and the listed cases 0005 then 0001. This shows the activation actually rebuilt from seeded data rather than leaving stale results.

The test file needs QTreeWidget for topLevelItemCount. The department query dialog (Formclass3) has the same shape, so its tests get matching cases. There the query is repeated across two groups to cover reuse, and closing goes through the frame instead of a button. If any of these fail, the fix belongs in the dialogs' query and close handlers: re-activate and raise the dialog after showing the browser, and clear the flag before the browser can activate.